The page cache only refuses a link at the last two steps of the path. If the app's Documents folder itself has been replaced by a link to some other folder, cached pages are read from, written to and removed in that other place. There is also no upper bound on page size. A huge file planted under a page's name is read into memory in full, and any page, however large, is written. Documents should never be followed when it is a link, and no page larger than a fixed cap should be read or stored, with the cap holding exactly at the boundary.

Right now `PageFolder` opens `kit::AppFolders::documents()` with a plain `open`. Only the page folder inside it is opened with `O_NOFOLLOW`. When `create` is set it first runs `create_directories` on Documents. So a Documents that is a link is followed silently, and everything after it works relative to wherever the link points. The class comment already says `O_NOFOLLOW` only guards a path's last component. That is the gap: the guard covers the page folder but not the folder above it. In `read`, a regular file with one link is read to the end with no limit. `write` takes any size.

For the folder chain, I can't just add `O_NOFOLLOW` to the Documents open and stop there. The path above Documents would still be resolved in one go, and creating the folders with `create_directories` would itself walk through a link. Instead I'll start from `kit::AppFolders::appDir()` as the trusted root. From there I open Documents by its bare name with `openat`, then the page folder, using one helper that optionally does `mkdirat` and then opens with `O_DIRECTORY | O_NOFOLLOW`. That helper probably doesn't exist yet, so I'll write it. `create_directories` then only ever touches the app folder. If either step fails, the object stays invalid, so read, write and remove all refuse. Remove probably goes through `PageFolder` too, but I still need to check that.

For size, I'll add a page-size cap on the cache service so the test can refer to it. `read` rejects a file whose `st_size` is above the cap before reading anything. The file can still grow after `fstat`, so the read loop also stops once the bytes read so far plus the next chunk would pass the cap. In that case `n` is not zero, no page is returned, and the partial bytes are dropped. `write` refuses anything over the cap before it makes a temporary file. The boundary is inclusive: exactly the cap is allowed.

The first test replaces Documents with a directory link to a sibling folder. That folder already holds a page under the right file name. The test checks that read returns nothing, write and remove both fail, and the outside page folder still holds only its original file with its original bytes.

The second test writes one real page and then uses `ftruncate` to resize it in place, so the file is sparse and uses no disk. It tries the cap, the cap plus one, and 2 GiB. Only the cap size should be read, and at the returned size. It then confirms that a write of exactly the cap succeeds, a write one byte over fails, and the stored page keeps the cap-sized content. The test needs `open`, `ftruncate` and `close`, so the test file must include the matching headers if it doesn't already.